Several source files break long declarations, calls and constructor initializer lists in inconsistent ways, and they no longer match what our code formatter produces. Examples are wrapped parameter lists, lambdas passed as the last argument, one-line switch cases and stray blank lines. This session code is one of those files. Formatting should be made consistent with the formatter's output so that later changes produce clean, reviewable diffs without whitespace noise. Behaviour must stay the same.

In this file the definition of startRequestToUrl_method_withData_andDelegate puts the first two parameters on the signature line and wraps the rest. The calls to startPostToUrl_withData_andDelegate in startGettingConnectionId and startSettingLanguage also wrap in ad hoc ways. The formatter has settled on a different style. For a long parameter list it breaks right after the open parenthesis and keeps all parameters on one continuation line when they fit. For a call whose arguments fit, it does the same, so the trailing lambda follows on that line. When the arguments don't fit, it breaks between them. In startGettingConnectionId the message argument is too long, so the first argument stays on the call line and the message moves to its own line. I could hand-edit toward some other taste, but running the formatter is what keeps future diffs quiet, so I accept its output even where it looks slightly odd.

This is whitespace only. No tokens move, and the weak_ptr captures, the lambdas and the m_canceled check stay exactly as they are. The header declaration of the same method needs the same reflow to stay in sync. Other sessions and net code, such as the TTS call site, constructors with initializer lists and the animation helpers, get the same pass. There is nothing new to test. The existing suite should pass unchanged, and a formatter check in CI would keep the style from drifting again.